The reader can show and save a rendered listing, but it cannot produce a printable PDF of it. When the tape is laid out as columns on A4 pages, a document must not be split between columns or pages. To keep each document whole, the layout needs to know where in the listing every document begins.

Right now render_listing walks the selected documents in journal order and appends their tape lines to listing. A document that fails also adds lines to listing, and its failure is recorded in failures. What comes back in RenderResult is only the failure list, so once the lines are flattened nothing marks where one document stops and the next begins. I could try to find the boundaries afterwards from the text, but the line formats differ between checks, Z-reports and service documents, so that would be fragile. The renderer already knows each boundary while it works.

So, for each document, I will note listing.size() before the try block. After the try/catch I will push that index into document_starts, but only if the listing grew. This covers failing documents too, since their lines are appended before the comparison. Documents that add no lines get no entry, which avoids empty entries and duplicate offsets. Skipped documents never reach the counting.

Callers then copy the vector: run_request copies it into ReaderState, and the CLI passes it on to the PDF layout. A test should pin down that the starts rise strictly, that the first equals the listing's size on entry, and that a document that adds lines through the failure path still gets a start.